Every harness that drives the intro without a window (the fuzzer, benchmarks, tests) wires up its own fake clock, headless screen and application, then creates the form by hand. The copies drift apart. The fuzzer should drive the intro through one shared headless setup instead.

Today the fuzzer's Harness holds its own FakeClock, a HeadlessScreen bound to that clock, and a unique_ptr to a TApplication. The constructor sets TMPDIR and enters the workspace, then builds the application and calls CreateForm to fill in form. The destructor enters the workspace again before resetting the application. The benchmarks and timeline tests repeat the same boilerplate, so any change to how the intro starts has to be made in several places. The shared HeadlessIntro owns the clock, screen and application, and it takes a StepPace.

In the fuzzer I swap the three members for a single unique_ptr<HeadlessIntro> built with StepPace::PerSecond(60), and keep form as a pointer taken from intro->CreateForm(). I use CreateForm and not Start, because Start throws if the timer is not enabled, and the fuzzer should still run if the display cannot switch. Teardown must stay inside the workspace, because destroying the intro may touch temporary files, so intro.reset() keeps that scope. The platform Clock and HeadlessScreen includes are probably no longer needed here. The fuzzer's existing runs should keep exercising the same paths.